The density units box in the convert dialog can be typed into, and typing a unit that is not on its list (say "furlongs") should be refused. Pressing OK should then do nothing: no grid file is written, and no question is asked first. The user should see the message "\"furlongs\" is not one of the units for density. Choose one from the list." A mistyped unit must never be silently read as some other unit or reach the conversion. It should be caught as plainly as a value that overflows 32-bit floats.

The dialog test already covers one refusal that comes before any question. With g/cm3 chosen, the 1e36 in rho.txt becomes too large for a 32-bit float in kg/m3, and OK is refused. A Ctrl-Z in vp.txt that cuts the text short is asked about only once the values pass. Nothing pins down what happens when the combo holds text that matches none of its entries. I still need to check how the unit is looked up today. Probably it falls back to a default or an index, so an unknown unit goes through unnoticed.

I want the unknown unit checked with the other request checks, where it gets its own message naming the typed text and the property ("units for density"). Doing it there, rather than quietly snapping the combo back to a listed entry, tells the user what went wrong. It also keeps the refusal ahead of any question, which matches how the float-range check already behaves. The check probably belongs in the request validation. I need to look at whether it should report the units field as the part at fault, so focus lands on the combo.

In the test I answer the question "yes" once up front and expect it not to be asked until the refusals are past. I then loop over "furlongs" and "g/cm3": each OK must return false, and no output file may exist. Switching to kg/m3 then succeeds. The messages must appear in order: the unknown-unit text, then the float-range text, then the Ctrl-Z question. While I'm in the request tests, the check that output equals input needs only one spelling there. The other spellings are covered by the commands' tests.